The Panchak row on the Year page's day-in-full tab prints its start and end by cutting the local-time text at fixed positions. When a moment has no clock reading, that text is empty and the cut cannot work. The row should read "date clock to date clock" when Panchak touches the day, "?" for an end that has no reading, and "none in this day" otherwise. A test should pin this down.

Right now DayInFullTabOf builds the Panchak row by calling LocalTimeText for each end, taking substr(0, 16) and replacing position 10 with a space. If the search gave no moment, LocalTimeText returns an empty text, so substr gives back an empty text and replace at position 10 throws std::out_of_range. That breaks the row, and probably the whole tab. The file already has Clock, which checks for a 25-character ISO text and falls back to "?". I'll add DateAndClock next to it on the same pattern: the date, a space, then the HH:MM, or "?" when the text isn't 25 characters. Panchak then joins the two ends with " to ". That is better than guarding inline at the call site, because the guard matches the one Clock already relies on.

For the test I'll use New Delhi in January 2022. The Panchak running from Dhanishta's second half through Revati covers 6 and 9 January, and both days should start with "2022-01-05 19:5". I'll check that the text is 36 characters, that " to " sits at 16, and that "2022-01-10 " sits at 20. For 26 January the row should read "none in this day".